When `patchinfo memoryreqs` cannot write its report line to standard output, it still looks like it succeeded. This happens, for example, when output is redirected to a full disk or to a handle that is not open for writing. The line is the whole result of the command, so a script that trusts the exit status ends up with an empty or truncated file and no warning.

The command should treat an unwritable report as a failure, with both `-m` and `-d`. It should print "ERROR: internal error: can not write to standard output" on standard error and exit with the internal-error status.

Today `ksptchutl_memoryreqs` builds the sentence with `skgoprint`, passes it to `ksptchutl_write_out` and returns `KSPTCHUTL_OK` unconditionally. The sentence is either the server or the file sentence, with the basename, number and unit. `ksptchutl_write_out` returns `void`, so the caller has no way of learning that the write went nowhere. That is the whole cause: the failure is lost at the helper boundary, and the command reports success even though its only product was never delivered.

I'll have `ksptchutl_write_out` return `bool`, true only when the whole text was written. The declaration gets a comment saying exactly that, so a short write counts as failure and not just an outright error. The implementation in messages.cpp has to change to match. If it goes through buffered stdio, it probably needs to flush and check the result. Otherwise a full disk might only show up at exit, when nobody is looking any more. Other callers of `ksptchutl_write_out` still compile if they ignore the return value, but I should look at whether any of them also produce a result that deserves the same check.

I could instead detect the problem centrally, for instance by checking output once at process exit or by having the helper report the error itself. I prefer to decide at the call site. `memoryreqs` is where the line is known to be the result, and there it is clearly a failure and not a diagnostic. So on a false return it fills a `ksptchutl_error_record` with `KSPTCHUTL_INTERNAL` and the text "can not write to standard output". It then calls `ksptchutl_error` and returns `KSPTCHUTL_INTERNAL`. This reuses the existing error path, so the message gets the usual "ERROR: internal error:" framing on standard error. The exit status follows whatever `KSPTCHUTL_INTERNAL` maps to, which the test expects to be 27. The error goes to standard error, which is a separate handle and still writable in the cases that matter here.

There are two kinds of failure to cover. The first is a handle opened for reading only, where the write fails at once. The second is a file on a full filesystem, where the write may be refused or come up short. Both `-m` and `-d` reach the same write, but each should be checked, since the flags select different output.

The test runs `patchinfo memoryreqs p1.pch` with each flag. Each run gets each of two inheritable handles as its stdout. One is a file on a small tmpfs that a filler file has packed until `WriteFile` stops. The other is a file opened `GENERIC_READ`. Stderr goes to a file each time. The test swaps the parent's std handles only around `Process::Start` and restores them right away, so the test runner's own output is not disturbed. It pins exit code 27 and requires that stderr ends with the exact error line, checking only the tail in case something is printed before it. The tmpfs helper probably comes from host.h, which the test needs to include. If no tmpfs can be mounted, the test adds a visible failure rather than silently skipping the full-disk case, and still checks the read-only sink.